Converting a double to a decimal rounds values that lie exactly halfway between two 15-digit decimals to even, so 1000000000000005.0 becomes 1000000000000000 and not 1000000000000010. Every decimal store rounds such ties away from zero. Conversion from real should do the same, so the results agree.

Today push_real asks snprintf for kRealDigitsIn significant digits in "%.*e" form and copies those digits into the working value. printf rounds correctly with ties to even. So a double whose exact expansion is a 5 in the 16th significant digit followed only by zeros loses that 5 to banker's rounding. The decimal stores round away from zero, so the two paths disagree. I could write my own rounding on the printed digits. Instead I detect the exact tie and print one more digit, so the 5 travels into the working value. The existing store rounding then carries it away from zero. Detecting the tie needs the exact expansion, because "5000…" in 21 digits could still hide a nonzero tail. A double has at most 767 significant digits, so I probe with %.20e first and only print %.770e when the pattern shows up. I skip the check when exponent + kUnits is below kRealDigitsIn, and last becomes first − (count − 1).

Tests should pin ties going away from zero at 1000000000000005, 1000000000000025 and its negative, and at 123456789012344.5. They should also cover 0x1p-22, which is exact at 2.384185791015625e-7 and must come out as 0.000000238418579101563. One case just below halfway, 1000000000000004.875, must still round down.